When an atomic file write is killed partway, its temporary file stays beside the target forever. For the secret store that leftover holds every secret. The temporary also takes its final permission bits before it is complete. Leftovers should be cleaned up, and temporaries should stay owner-only until they are fully written.

Today writeFileAtomically names its temporary as the path plus ".XXXXXX" for mkstemp. It calls fchmod to the requested bits before writing, then writes, calls fsync and renames. If the process dies in between, the file remains readable under the final permissions and is never removed. The name cannot be told apart from other files that end in six characters, so nothing can sweep it reliably. I'll give temporaries a recognisable shape: the target's name, a ".tmp-" mark, and six random characters. I'll also move fchmod after the write and fsync, so mkstemp's owner-only mode holds until the bytes are complete.

The sweep cannot run on every write, because that could delete another thread's in-flight temporary. Instead it runs once per folder and process, before the folder's first read or write. It keeps a mutex-guarded set keyed by the absolute, normalised path, and it skips symlinks and anything that is not a regular file. writeFileAtomically calls it itself. Readers that never write, such as the secret store's readFile, UserDefaults::load and ResponseCache::usableFolder, need to call it too, so the declaration belongs in this header with its comment. Tests should cover four things. A matching leftover is removed on the first write. Names with a shorter suffix, and symlinks, are left alone. A second sweep of the same folder does nothing. The final mode is applied only after the content is written.